Keyword loading and error-message loading each accept only a language file name, and each opens and parses that file itself. A caller who already has the language file parsed, for example from bytes in memory, cannot reuse it. Both loaders should accept an already-read language file. Separately, a pseudocode word is stored lower-cased, but it should be rejected when the configured word characters cannot read its lower-case form.

Today `TKeyWords::LoadFromLanguageFile` builds a `TIniFile` from the name and returns false if the file does not exist. It then reads the `KeyWords` section, including WordChars and each slot's word, and hands the words to `TakePseudoWords`. I split it so that the part after the existence check becomes a public `LoadFromLanguage` taking a `const TIniFile &`. The file-name version keeps its bool result and just forwards to it. I only need a forward declaration of `TIniFile` in the header. The error-message loader gets the same split. Together with building a `TIniFile` from bytes, that lets one parsed file feed both loaders.

In `TakePseudoWords`, `CheckPseudoWord` runs on the word as written, but the stored form is `LowerCase1250` of it. If WordChars holds only the capitals, the word passes the check yet the scanner cannot read what is stored. So I lower-case first and check that form. A test should load WordChars containing only the capitals of a word given in capitals. It should pin that the slot keeps its previous word and is reported as kcBadChars, while a plain lower-case word in another slot is accepted.